The single-record entry form has no usable query-by-example window or condition menu. Users cannot filter records or use saved conditions from it, even though the menu item exists in the form's resources. The query window should be set up and the condition menu filled when the form is shown. The "condition" menu command should respond when clicked.

Right now TfrmSingle::AfterShow only calls the base AfterShow and colours the entry controls. Nothing prepares the query window, and nothing builds the condition menu. The form's registration with rt::ClassBuilder also has no entry for mnConditionClick, so the resource-bound OnClick for that menu item cannot resolve to a handler. The fix is to include the QBE form header in this file. After colourEntryControls, AfterShow should call setupQueryWindow and then BuildConditionMenu. mnConditionClick also gets registered alongside the other menu handlers. I do this in AfterShow, not the constructor, because the controls and rights are presumably settled by then.

Other files probably need the matching declarations, and the handler bodies still need a look. The test runner is gaining a "cell" command and an "expect-store-count" command. Using those, new scripts for the basic query, the advanced query and the saved-condition flows should pin down that the filtered row counts match the stored data.